The test backend cannot simulate a main-frame load that fails, so there is no way to check whether the engine's error page is dropped, or whether a stopped load is treated differently. It also does not follow the engine's order of events. A child view's URL can move to the load's target before the new document commits. Page subscriptions are not ended when a new document commits. The simulated shell should behave like a real engine here, so that tests of these rules mean something.

Right now the simulated `Aplicacion` treats a new document in an ad hoc way. `simular_respuesta` calls `politica::documento_nuevo` on the view's navigations when a main-frame response is shown, and nothing else happens at that point. Subscriptions sit in a per-view `suscripciones` map. Both this backend and the WebKit one keep that map through their own `hacer_suscribir` override, with the same counting code in each. Because of that, no single place can end a page's subscriptions when its document is replaced.

I want the simulated backend to report loads through the new `App` hooks, which are `al_empezar_carga`, `al_comprometer_documento` and `al_acabar_carga`, and to leave subscriptions to `App::suscribir` and `suscrita`. That lets me drop `hacer_suscribir` from this class and from the WebKit class. The operation dispatch calls `app.suscribir`, and the WebKit `hacer_emitir` asks `suscrita`. I add a private `comprometer(etiqueta, url)` helper that sets the shown URL and raises the commit hook. `simular_respuesta` uses it for a shown main-frame response. `simular_carga` uses it in the engine's order. A finished load commits first unless it already committed since it started. A window's own view commits as its load starts. For failures I add `simular_carga_fallida`, which runs `politica::carga_fallida` with the view's handlers, and a "carga-fallida" request type with an optional `detenida` flag.

The test should pin down several things. Until the child view commits, the navigation it was sent to is asked of the full handler, and it is not asked again after commit. A `fijar_url` in the middle of a load leaves `vista_url` at the old page until the load finishes. For failures, a stopped load keeps the error page and asks nothing. An unstopped failure asks the handler and drops the error page only where the handler refuses the URL.